The end-to-end tone test with two devices never checks that the stereo tone actually crosses both of them. With `--devices 2`, the session should spread the speaker map so each channel plays on its own device. The tone report should say how many devices the channels were routed to, and the test should require two in that case and one otherwise. Without that, a two-device run can pass while exercising only one device.

Right now the test runs three cases and checks rate, frame counts, frequency and level, but nothing says how the render channels were routed. The `--devices 2` case can pass with both channels on a single device. The tone session is going to set the speaker map across the second device before it opens the pins. The report will then carry a stream count taken from the bus snapshot: the distinct slots of the talk streams that the first two render routes point at. So the test case table gains the expected device count, 1 for the single-device cases and 2 for the two-device one, and the test asserts it against `tone.streams`.

There is a side effect. Each map set rebuilds the child node, and the session waits for the bus to go quiet before opening the pins, so the two-device run loses writing time. The fixed bound of four seconds' worth of frames_out becomes a per-case value. It stays 4 for the single-device cases and drops to 2.5 for two devices, which allows for one rebuild. I'm leaving the frames_in bound of five seconds as it is. It probably still holds, but that needs a look once the run is done.